The receiver model keeps its own copies of the cache policy, plan, busy flag, status and error, and it also schedules maintenance passes itself. The cache settings screen can therefore change state the model neither sees nor reacts to. There should be one owner of the cache state and one scheduler. A policy change made there should start a pass and show up in the model's getters.

Right now ReceiverModel stores m_cachePolicy, m_cachePlan, m_cacheMaintenanceBusy, m_cacheStatus and m_cacheError itself. It writes them through plain setters generated by WM_PLAIN_SETTER, each of which emits its Changed signal. It also runs its own timer, busy-source observers and debounced coroutine for maintenance. A policy change made anywhere other than the model does not ask for a pass. I am moving that state and scheduling into a cache maintenance driver that the model owns. The model keeps only getters that read from m_cacheDriver, and those five setters go. I could keep mirrored fields and sync them, but then there would be two sources of truth and two schedulers, which is exactly the problem.

Callers of the old setters, such as the ledger-write failure in touchLease, need to call the driver's setCacheError instead. Construction has to set m_allowsNetworking before building the driver. That is probably because the driver's scheduling checks it, as the old scheduleCacheMaintenance did. The initial "尚未检查缓存" status and the policy load also move into the driver. A test should change the policy through the driver and check three things: the model reports the new policy, a pass becomes pending, and exactly one more pass runs.